The preprocessor decides which names are cart API functions from its own name list. That list is separate from the one the bindings fill when they register cart functions as globals, so the two can drift apart. Name lookups should follow the bindings' list, with the same limits: names that are too long, or that arrive once the list is full, are left out. A null name should be ignored, not crash.

Today the preprocessor includes zorva_api_names.h and sizes its lookup buffer in name_kind with ZORVA_API_NAME_LENGTH. That header brings a second list of API names. Judging by the current test, it cuts an over-long name down to ZORVA_API_NAME_LENGTH - 1 characters, stops at ZORVA_API_NAME_MAX entries, and has an api_function_names counter. The bindings keep their own api_function_name array and api_function_count, bounded by ZORVA_API_NAMES and ZORVA_API_NAME_SIZE. They drop a name that does not fit rather than cutting it. Two lists means two sources of truth. Rather than syncing them, I'll give the bindings a lookup, is_api_function_name, and point the preprocessor and its test at zorva_bindings.h. The buffer in name_kind then uses ZORVA_API_NAME_SIZE. The old module probably becomes unused; the build needs a look.

Edge cases: add_api_function_name in the bindings calls strlen on its argument unguarded, so a null name needs an early return, and the lookup returns 0 for null. The test should fill past capacity and check that the last name that fits (f256) is found and the next (f257) is not. It should also check that null is rejected and that a fresh init empties the list. The cut-down long name and the counter checks go away, because the bindings list does not cut and the counter now lives inside the bindings.